Emitter particles end up in the wrong place when the emitter sits inside a composite. The owner already places the emitter through its position, and the composite's transform holds that same placement. Today that transform is applied again, so particles are born offset and their cone is turned. Particles should be born exactly at the emitter's world-space position, with velocities along the authored cone, whatever parent transform is set.

Right now SetParentTransform stores a pointer in m_parent. Each Update builds m_world as m_local times the parent, or just m_local when there is no parent. Spawn then adds m_world's translation to m_position to get the origin, and rotates each velocity by m_world. The position is already the world-space birth point, and the quads are drawn untransformed. So a composite's transform counts the placement twice and also turns the cone. That includes the path rotation held in m_local. I'll drop m_world and m_parent entirely and turn SetParentTransform into a no-op. The override has to stay because the renderable interface requires it. Spawn will use m_position directly and the unrotated direction scaled by speed. GetWorld goes too. Its callers elsewhere probably need a look, along with the constructor and the copy constructor.

One option is keeping m_world but ignoring only its translation. That would still rotate the cone by a transform whose placement the owner has already handled, so I'd rather remove it outright. The test should set a translating parent transform and a position. It should check velocity and position after one step for several polar and azimuth angles, including planar motion, with both forces acting, and again a couple of frames later.